This walker enemy carries its own copy of logic that other stage 6 walkers repeat. That includes reading the turn marker under its feet, the 16-frame stagger after a turn, how it meets a turn marker, and the check that a stamp shake freezes the walk. It also calls the medium explosion burst through the stage 6 namespace. Every fix to how walkers turn or freeze now has to be made in several places, and the copies can drift apart. The walker should use the shared stage 6 walking behaviour and the common effects, and move, turn, stagger and explode exactly as it does today.

Today `walk` does all the turning itself. It looks up `find_turn_code` on `FORTRESS_TURN_SET` at its position and body height. It drops a code of -1 while `vx` is positive, and a code of 1 while `vx` is negative. It sets `stagger` to 16 when a real turn is hit while `vx` is non-zero. While `stagger` counts down it zeroes `push_speed` and `speed`. Otherwise it works out a speed `s`: 0 when `work_b > 1`, or ±1.8 based on the `band` distance to the player. When a turn is present it forces `speed` to `s` and clears `push_speed`. It then zeroes `speed` if the resulting facing-adjusted x velocity runs into the marker. The file also defines a local `stamp_freezes`, true when a shake is active with more than 8 frames left, and `collapse` calls `stage6::explode_medium_around`.

None of this is specific to this walker, and the same sequence probably appears in the other stage 6 walkers. So I'm pulling it into the stage6 utilities, as `walker_turn_code`, `walker_staggers` and `walker_meet_turn`, and using the shared `stamp_freezes` from there. The alternative is to keep a local copy and only tidy it, but that leaves the duplication that causes the drift. The split follows the existing control flow. The turn code is computed once up front, with the direction filter and probably the stagger arming. The stagger check replaces the `if (r.stagger > 0)` branch and reports whether the walker is frozen this frame. The turn meeting runs with the locally computed `s`, because `s` depends on this walker's `band` and `work_b` rules and has to stay here. The medium explosion burst appears to live with the general effects now, so I include `play/effects.h` and call it unqualified. Where it is declared, and that no `stage6` copy is left to cause ambiguity, still needs a look.

The edge cases to keep are these. A turn code that agrees with the current direction of travel must still be ignored. The stagger must only be armed when `vx` is non-zero. While staggering, both speeds must be zeroed and the turn meeting skipped. When meeting a turn, `speed` must end at 0 when the facing-adjusted velocity points into the marker (1 with positive, -1 with negative). The freeze threshold stays at strictly more than 8 remaining shake frames. `move_enemy_with_gravity` still receives 0 while the walk is frozen.

Tests should drive a walker onto a turn marker from each direction and check the 16-frame stagger and the speeds during it. They should confirm that a marker matching the current direction is passed through. They should also check frozen movement at 9 and at 8 remaining shake frames, and that `collapse` still spawns the burst every 12 frames at the hull position.